When a line from a receipt paid partly in cash and partly by card is returned, the refund's cash and card amounts are each rounded to the kuruş on their own. They can then add up to more than the goods returned. For example, half of a 6,02 receipt paid 2,01 cash and 4,01 card refunds 3,02 for 3,01 of goods, and a later return is short by the same kuruş. Separately, if the sale's payment is corrected between returns, the returns that follow no longer give back exactly the corrected cash and card once the receipt is fully returned. Each refund should match the goods it returns. Once a receipt is fully returned, its refunds should add up to exactly the cash and card it took, as they stand after any correction.

Today `iadeYap` reads the sale's payment row through `fisOdemesiOku`. It gets the receipt's total, cash and card, plus how much of the total earlier returns took back (`iadeEdilen`). It then computes the cash and the card refund independently: `geriOdenen(part, sonra, toplam) - geriOdenen(part, once, toplam)`. Each part is scaled by the returned fraction and rounded to the kuruş separately. When both exact shares land on a half kuruş, both round up. Take 2,01 cash and 4,01 card on 6,02, returning 3,01: the shares are 1,005 and 2,005, which become 1,01 and 2,01. That refunds 3,02 for 3,01 of goods, and the second return makes up for it by paying a kuruş less.

There is a second flaw. The step is computed as the difference of two proportions of the current parts, so it assumes the earlier returns were paid by those same parts. If the sale's payment has been corrected after a first return, for example cash raised from 50,00 to 100,00, that assumption is false. The "once" term no longer matches what was actually paid out, so a fully returned receipt does not end at exactly the corrected cash and card.

I want to fix both by working from what was actually paid back rather than from what should have been. The refund rows after the sale row already carry negative cash and card amounts in columns 1 and 2. So `FisOdemesi` gains `nakitIade` and `kartIade`, summed (negated) in the same loop that builds `iadeEdilen`. The refund itself moves into a helper that returns a {cash, card} pair, which `iadeYap` unpacks with `std::tie`; that needs `<tuple>` and `<utility>`. After the return, the receipt should have paid back (cash + card) × V / T in all, rounded once, and cash × V / T in cash. The cash step is the cash target minus the cash already refunded. The card step is the total target minus everything already refunded minus this cash step. Rounding only the total and the cash, with the card taking the difference, is what keeps the two parts from rounding up together. I choose this over rounding the card share separately and adjusting afterwards because it needs no extra fix-up rule.

Each step also needs bounds. It must never be negative, because a return must never take money in. It must never pay more than this return's amount, and never more than is left of that part. The card's cap also uses what remains of the amount after the cash step. A corrected payment could leave a part below what was already refunded, so the upper bound is wrapped in `std::max` with zero; otherwise `std::clamp` could get a high bound below its low one. `geriOdenen` already returns zero for a non-positive total and clamps V into [0, T]. That covers returns on zero-total receipts and returns beyond the total.

The doc comment on `iadeYap` in the header describes the old per-part proportion, so it has to be rewritten. It should say that the total and the cash follow V / T and the card takes the rest, state the bounds on each step, and note that a correction of the payment is included. The comment on `geriOdenen` should lose its "cash or card" wording, since it is now also applied to the sum. The paths for sales with no payment row stay as they are.

Tests should pin down two cases. In the first, two 3,01 lines are paid 2,01 cash and 4,01 card. The refunds should be -1,01/-2 and then -1/-2,01, each totalling -3,01, with no discount paid out. The second case is a split sale whose cash is corrected from 50,00 to 100,00 after a partial first return. The following returns should bring the refunds' cash and card totals to exactly the corrected parts. I also need to keep the existing `odemesineGore` cases passing.